Opening a local page URL that points at a FIFO can hang the fetch worker. The open blocks until something writes to the pipe, and it may never happen. Such a URL should fail at once with a normal fetch error so the worker stays free for other jobs.

Today PageFetcher::FetchLocal first makes a check that reports kFetchNotAFile. A FIFO gets past that check, which is probably a regular-or-directory test rather than a stat for anything that is not a plain file. Then it calls open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks, so the worker thread is stuck with no timeout. The smallest fix is to add O_NONBLOCK to the open flags, which stops the open itself from waiting. I still need to look at how the read that follows behaves on that descriptor and whether the FIFO case ends up as FetchResultFailed.

The test extends the existing failure loop in LocalFilesAreReadWithoutNetwork. It creates a FIFO named fifo.html in the temp dir with mkfifo, which needs sys/stat.h. It passes the plain path and expects FetchResultFailed like the other bad inputs. Most of all, the test must return rather than hang.